A channel's WLAN worker can act before that channel's notifier has started. An APPS reading, or an SLPI sensor starting (it counts as near until it reports), then sends a backoff setting while the channel's antenna mask and active index are still unknown, so the setting does not name that channel's antennas. The same happens when an earlier channel never got a worker. Every setting that goes out, including the first one from a worker that runs before Start, should name the channel's antennas with the right index, exactly as later settings do.

Today AssignWlanAntennaMasks fills one notifier per call. It walks the channel records, pairs each WLAN record with the next entry in gWlanNotifiers, skips notifiers already marked assigned, and stops after the first unassigned one. That notifier is marked assigned before its record is checked. If the record has no WLAN antenna information, the loop traces an error and breaks. Otherwise it stores WlanAntennaInfo[0] as the mask, stores the BackoffIndex of the mapping whose StateMask is 1 as the active index, and then breaks. The effect is that each channel's mask is only known once a start reaches it. A worker that calls Notify before then sends a setting built without its antennas. The merged setting also names the other channels' antennas, so any of them that has not started yet is missing too.

I want the first Notify to make sure the masks exist. Inside Notify, right after taking the WLAN wait lock, if mAntennaMaskAssigned is not set I call AssignWlanAntennaMasks. Filling only one notifier per call no longer works: a worker may be ahead of its own channel's Start, and an earlier channel may never start at all, so "the next unassigned notifier" could be the wrong one. The function therefore fills every channel in a single pass. A record without antenna information still gets its error trace and is still marked assigned, but the loop no longer breaks there, so the later channels still get their masks. I set the flag at the end of each iteration, after the mask and index are stored, not before.

A Start and a worker's Notify can now run this fill at the same time, so it needs a lock. gWlanMutex looks like the obvious choice, but an initialisation thread holds it across its calls to the WLAN service, and I do not want a Start, or a Notify that already holds the wait lock, to block behind those calls. So I add a separate gWlanMaskLock that covers only the fill. The lock order is that it is taken after gWlanWaitLock, and nothing else is taken while it is held. I write that order down next to the lock. Any call to AssignWlanAntennaMasks from Start then has to avoid taking the wait lock while holding the mask lock. I still need to check the callers to confirm that.

mAntennaMaskAssigned is read in Notify without the mask lock, so it has to be atomic. The field's declaration in the notifier's header has to change to match, and every use becomes an explicit load or store. The mask and active index are already atomics.

The fill still catches exceptions from RequireDeviceContext, so a Notify that runs with no device context only traces the exception and goes on without masks. That matches the existing behaviour.

The test should start the host while pausing at the notifier's "Start Entry" trace. At that point it waits until one Notify has exited (for an SLPI channel that is the sensor's start), and for an APPS channel it then feeds an APPS reading of near. It then checks that the settings sent before Start are the ones expected, with entries such as mask 1 and index 4. It should cover one and two channels, and a case where channel 0's worker thread creation fails, so that channel 1's SLPI start still names mask 2 and index 3. The TraceHooks and Reading helpers move into the shared fixture so that both the lifecycle and removal tests can use them, and hooks can match on a file other than the notifier's.